When a zuk command ends through a fatal error, the password it holds and the derived-key cache are never cleared. That exit does not return through the command, so per-command cleanup never runs. Passwords should be wiped on every exit, fatal ones included.

Today runAdd, runList and runExtract each declare a local SecretWipe struct. Its destructor securely wipes the password strings and then calls derivedKeyCache().wipe(). That only covers normal returns. On a fatal error, TerminalHooks::finishAfterFatalError clears progress and flushes stderr, but the exit goes nowhere back up the stack, so no destructor runs and the secrets stay in memory. The three structs have also drifted apart: runAdd calls wipeString, and the others wipe the buffer by hand.

I'll replace them with one shared RAII class, CommandSecrets, declared in the common CLI header. It holds pointers to the strings. Each instance links itself onto a global active chain through an outer pointer and unlinks itself in its destructor. A static wipeActive walks that chain, so finishAfterFatalError can call it first. Nested instances get wiped as well. Calling wipe more than once must stay harmless: empty strings are skipped and the cache wipe repeats. Copying is deleted, because a copy would corrupt the chain. A test should force a fatal error during extract with a password and check that the strings and cache are empty afterwards.